Timer fires from a Qt timer running on wall-clock time. Tests of timer behaviour have to really wait and poll, so they are slow and flaky. They also cannot pin exactly when or how often Action fires. Timer should run on the toolkit's own clock, so tests can drive time deterministically.

Right now Timer owns a QTimer that it creates in its constructor. The timeout is connected there to a lambda that drops mode 1 back to 0 and raises Action. restart() stops the QTimer and returns if the mode is 0. Otherwise it sets single-shot for mode 1 and starts the QTimer with period_. Because everything runs on real time, the window tests use qWait and qWaitFor with timeouts and can only assert loose bounds such as "at least two".

The toolkit already has a Clock with startAlarm, which ProgressWheel and ListboxView are moving to. So I hold a unique_ptr to Clock::Alarm instead. restart() resets the alarm, returns when the mode is 0, and otherwise starts a new alarm that repeats unless the mode is 1, with the same handler as before. Destroying the alarm cancels it. That removes the need for the custom constructor, the destructor and the QTimer forward declaration.

Tests should use a manual clock to check several things:
- Nothing fires before the period.
- Mode 1 fires exactly once and leaves the mode at 0.
- Mode 2 fires at every period.
- Mode 0 never fires.
- Setting the period restarts the count.